Each test file keeps its own copy of the same helpers: one makes a scratch folder under the temp directory and removes it afterwards, and others read or write a whole file. These copies have drifted. Some skip cleanup when the folder could not be made, some take string paths, and some fixtures call mkdtemp themselves. We want all tests to use one shared set of these helpers, so the behaviour is the same everywhere and later fixes happen in one place.

In this export test file, the ExportTest fixture calls mkdtemp on a "tavlin-export-XXXXXX" pattern in SetUp, stores the result in dir, and calls remove_all on it in TearDown. The file also has its own ReadFile and WriteFile that stream a whole file in binary mode. The other test files have near-identical copies, with small differences in error handling. I am moving these helpers into one shared support header in the tavlin::testing namespace and pulling in ReadFile, WriteFile and TempDir with using-declarations, so the tests that call them keep their names. The fixture then holds a TempDir member, scratch, built with an "export" label that probably becomes part of the folder name. It exposes dir as a const reference to scratch.path(), so the existing tests that use dir do not change.

Member order matters here. scratch must be declared before the dir reference, or the reference would bind to an object that has not been built yet. Creating the folder can fail, and the fixture must not then run tests against an empty path. So SetUp asserts that dir is not empty, in place of the old check on mkdtemp's result. Cleanup moves into TempDir's destructor, so TearDown goes away. The Entries helper is specific to this file and stays. The style-warnings fixture gets the same treatment. Afterwards the tests should still create, read and list files in a fresh folder, and each folder should be gone once its test ends.